The timing routine `Mesure` has three statements whose layout does not match the project's formatter. They are the two `std::printf` calls that report window opening and list timings, and the `Ligne_Sous` call that measures a click in the view. Running the formatter over the file reflows them, so every later edit carries unrelated whitespace noise. The wanted outcome is that these statements follow the formatter's current style. Program behaviour, printed text and measured values must stay exactly as they are.

In `Mesure`, the two `std::printf` calls each split one format string into two adjacent literals. They continue the literals and arguments in a column aligned under the opening parenthesis. The `const int sous = panneau.Ligne_Sous(QPointF(...))` statement is broken inside the `QPointF` argument list, with the second coordinate aligned under the first. This alignment-based wrapping is probably what the project's clang-format configuration no longer produces. The formatter prefers breaking right after the opening parenthesis of `printf`, or right after the `=`, and indenting by a fixed amount. So the file drifts from the formatter's output, and each reformat produces a diff unrelated to the actual work.

I reshape only these three statements. I keep each `printf` format string as the same two adjacent literals, so the concatenated text is byte-identical, accented characters included. The argument lists stay the same and in the same order. For `sous`, I break after the `=` so that the whole `Ligne_Sous(QPointF(width / 2.0, height / 2.0))` call sits on one continuation line. It still evaluates the same expression. I avoid merging or re-splitting the string literals, even where a different split would fit the line better. Changing the literal boundaries risks an accidental edit to the message and is not needed for the formatter to be satisfied.

No logic changes, so there are no edge cases. The chrono measurements still bracket exactly the same calls. A useful check is to run the formatter on the file afterwards and confirm that it makes no further edits. A second check is that the benchmark's printed lines still read the same as before.